Unreferenced blobs are only cleaned up once, at startup, and the server is meant to start sweeping periodically while it runs. A running sweep must never delete content that was just uploaded but that the database does not reference yet.

Today BlobStore::removeUnreferenced takes a ready-made vector of digests to keep. It is called once in the Impl constructor with store.referencedContent(), before any request can arrive, so nothing races with it. With a sweeper thread calling sweep(false) on an interval, that no longer holds. An upload can commit a blob to disk after the keep list is read and before the directory scan reaches it. The sweep would then delete the blob, even though the database is about to reference it.

My plan is a shared_mutex in BlobStore. Writers hold a shared lock through holdWhileReferencing(), from before the content is committed until the row that references it is in. removeUnreferenced takes the exclusive lock and only then builds the keep list by calling a function. Passing a callback instead of a list matters: a list built before the lock is taken could already be stale. Blocking uploads for the duration of a sweep is acceptable.

Callers that add newly referenced content still need a look, so they take the hold. A test should start a sweep while an upload holds the hold and check that the blob survives.